Calls to value-returning functions such as SigFigs, LargeAdd, toFixedDecimal, power and the BigUInt helpers can silently discard their results. Computing a number and throwing it away is always a mistake, so the compiler should warn about it, and the test suite must still build cleanly once it does.

The headers declare pure value-returning functions, including SigFigs, LargeAdd, LargeMultiply, divMod, isqrt, toFixedDecimal and power, with no attribute. A call whose result is ignored therefore compiles without any warning. Marking these declarations [[nodiscard]] makes that mistake visible. Marking the return types instead, or leaving it to review, would not cover plain std::string and double returns.

The catch is that some tests discard results on purpose. In SigFigsTest.LengthLimit, two calls exist only to check that ArithmeticOverflow is thrown, once for 32768 ones and once for 40000 zeros. The same pattern appears in the toFixedDecimal oracle test and in the power test. Each of these will now warn, and under warnings-as-errors it would fail to build. Wrapping each such call in static_cast<void> states the intent and silences the warning without changing what is tested. The streamed message about the length being checked before zeros are stripped stays as it is. Other test files probably need the same sweep.